Installing an AppImage, or replacing a file with a backup, reports failure by throwing UpdaterError. Callers and tests need try/catch to find out whether the install worked. Both operations should return their outcome, with failure text, so callers and tests can check the result directly instead of catching exceptions.

In the fork-based kill test, the child calls install_appimage inside a try block. Any exception sends it to _exit(2), and reaching the end means _exit(0). The parent reads the exit status to tell a failed install apart from one that finished or was killed at a SwapStep. Once install_appimage and replace_with_backup return a result object instead of throwing, the catch-all no longer catches a failure. A failing install would fall through to _exit(0) and look like a success. So the child has to keep the returned value and call _exit(2) when it tests false, and the include of updater/error.h can go.

Other places need the same treatment. The install command-line entry point should print failure().text and return 1. The replace_with_backup tests should switch from EXPECT_THROW to checking ok(), and the AppImageInstall tests and the staging tests should check ok() too. The MissingApplicationFileIsAnInputOutputError test probably still needs its failure class and message checked on the returned result. The kill-at-step tests should still pin that a completed install exits 0 and a refused one exits 2.